The balloon tip stays on screen when the user clicks on other controls or elsewhere in the application. Only a left click into the control it points at dismisses it, so it can sit in front of neighbouring controls. Any click outside the balloon should dismiss it, and the click should still reach its target.

Right now the MouseButtonPress branch of eventFilter hides the balloon only if it is visible, the button is the left one, and isInTipControl(watched) holds. A click on some other widget is ignored, so the balloon stays up and keeps covering nearby controls. The branch does not consume the event anyway, so the clicked widget still gets it. I keep that and only widen the condition. The new rule: hide when visible and the press is not on the balloon, and either it is a left click or it lands outside the tip control. A right or middle click inside the control still leaves it alone, as it does today.

Clicks on the balloon itself must stay excluded. They go through balloonPressed and OnClick. So I add an isInBalloon helper that checks whether the watched widget's window() is m_window, and that also guards against null and non-widget objects. I also update the header comment on the class.

A test should check that:
- a click on a sibling widget hides the balloon and still reaches that widget;
- a right click in the control keeps it visible;
- a click on the balloon does not go through this path.